The LV2 bundle's description says which host features the two plug-ins (stereo and mono) and their UI require or can use. The code that actually looks up those features from the host is maintained separately. Nothing checks that the two agree, so a feature can be added to or dropped from the code while the description goes stale. A host then offers too much or too little, or refuses to load the UI. The description's lists should match what the code looks for exactly, and the test suite should catch any drift between them.

The host test fixture already loads the bundle with lilv and checks several things for both plugins: port designations such as enabled and latency. It never compares the declared features against anything. The code side keeps its feature expectations in Lv2Features, which has lists for the plug-in's optional features, the UI's required features and the UI's optional features. So the natural check compares each of those lists with what lilv reports. I won't copy the URIs into the test, because then it could drift too.

The comparison has to be set equality, not subset. The point is that the description says exactly what the code uses: no stale extras and nothing missing. Order in the Turtle file doesn't matter, so I collect lilv node URIs into a std::set<std::string> and build matching sets from the Lv2Features arrays. Two entries belong to the description but aren't features the code queries from the host. The first is lv2:hardRTCapable on the plugins. The second is ui:idleInterface, which the UI declares as required because it provides that extension itself. I add both explicitly to the expected sets rather than putting them into Lv2Features. Those lists should stay "what the code looks for", so they can keep driving the code.

For the plugins, lilv_plugin_get_optional_features on each of pluginUri and monoPluginUri is enough. The UI is harder: lilv does not load a UI's own resource file with the plugin, so I call lilv_world_load_resource on Lv2Ports::uiUri first, as hosts do. Then I find the objects of lv2:requiredFeature and lv2:optionalFeature with lilv_world_find_nodes. Every node, node list and temporary URI gets freed, so the test stays clean under leak checkers.

The test should fail when someone adds a host feature lookup without declaring it, or leaves a declared feature behind after removing its use. It should report which plugin URI failed. I need includes for the Lv2Features and Lv2Ports headers and for <set>. The Turtle itself probably needs a look, to confirm it currently lists exactly these URIs. This is especially true now that the plugin and UI code are moving to the shared hosting helpers and may look up a different set of features.